The trailer tests repeat the same sink-and-writer setup that the other output tests use. Each test opens a scope so the writer flushes before the text is read. The tests also check the byte length of the expected default-node text, which adds nothing but makes every edit to it harder. Two behaviours have no test. The closing "End of" comment should start on its own line even when the output name contains line breaks. A node name list that gets the same name several times in a row should keep one entry with a count, and a later repeat of that name should get a new entry.

Right now `TrailerTest::trailer` builds a `MemorySource` and a `MemorySink`, then opens a block holding a `Tokenizer` and a `MaWriter`. It calls `write_trailer` inside that block and returns `sink.contents()` after the block ends. The block exists only so the writer is destroyed, and so flushed, before the contents are read. The writer and header tests follow the same pattern. `test_support.h` already holds shared helpers such as `fixed_time`, so I'll add one there that runs a callback against a fresh `MaWriter` and returns what it wrote. Every suite can then drop its direct dependency on the sink header.

The `Conversion` needs the tokenizer as well as the writer, so I'll construct the `Tokenizer` before calling the helper and let the lambda capture it by reference. That is sound because the helper returns before `trailer()` does, so the source and tokenizer outlive the write. `meshes`, `lights` and `timing` stay as fixture members, captured the same way.

In the empty-conversion test, the `kDefaultNodes.size() == 834` check only guards the constant against itself. The equality with the full expected text already catches any drift, so I'll delete it. The expected string can start from the string literal and add `std::string(kDefaultNodes)`, because a char array plus a `std::string` already yields a `std::string`, so the explicit wrapper on the first part can go.

The output-name test currently checks only that the text ends with "// End of a b .ma ". That would still pass if the comment were glued onto the previous line. Since the line breaks in the name are the whole point of the test, I'll require a newline right before "// End of". That pins down that the comment opens its own line and that the `\n` and `\r` in the name become spaces rather than ending it early.

The node name lists are written as entries with a name and a `times` count, and `append_node_name` is what fills them. I'll add a standalone test. It appends a 255-character name 1000 times, then "other", then the long name once more. The list should then hold exactly three entries: the first with a count of 1000, then "other" with 1, then the long name again with 1. That pins down that only adjacent repeats merge and that a later repeat starts a fresh entry. The long name and the high count probably guard against a name-length or count limit, which the test would expose by failing. I'll also give the file a short leading comment saying what it covers, matching the other test files.